A point-and-figure chart with many columns on a narrow axis takes far too long to paint and export. The regression test describes the case: 3,200 swinging quotes exported at 1500 × 1200 took 4 to 6 seconds and made about 100 MB of SVG. Adjacent columns lie a fraction of a pixel apart, so each column's crosses and circles are drawn over the ones before it. The chart should draw only what the resolution can show. The cost of a paint or export should depend on the chart's pixel area, not on the number of columns. The picture should look the same as before.

Today DrawBoxes walks a column's boxes from From up to To. It skips whole steps below the axis and stops above High. For every box it calls PrepareCanvas and Draw on the symbol straight away. Vertically this is already bounded: boxes closer than the symbol's size draw as one, and columns beside the horizontal axis draw nothing. Horizontally there is no bound. When thousands of columns share a few hundred pixels, each X gets many columns, and every one of them emits its full stack of ellipses or crosses. The export size and time grow with the column count while the visible result hardly changes.

A column cannot decide on its own whether it is hidden. Whether it shows depends on the columns drawn after it. So I first collect the boxes instead of drawing them. Each box records X, its Y pixel, its row and whether it is an up or down symbol. The row is the step index counted from the axis low end, floor((F - Low) / Step). Steps here are a few pixels at most, so the index fits a long long. After CalcColumns(true) finishes, DrawSeenBoxes makes one pass from the last box to the first. It keys each box by (cell column, row, kind), where a cell column is half a symbol's width wide. In each cell only the last box of each kind survives, because that box covers the earlier ones of its kind. A cross over a circle does not hide the circle, which is why kind is part of the key. The survivors are then drawn in their original order, so the overlap looks the same as before. FBoxes is cleared at the start of DrawAllValues and again after drawing, so no boxes carry over between paints.

There are several edge cases. A negative X needs floor division, not truncation, so columns left of the origin do not fold into cell 0. The cell width takes the larger symbol's HorizSize and is at least 1 pixel, so it never divides by zero. The key shifts the column up 32 bits and packs the row into 31 bits next to one bit for kind. This is one to one only while rows and columns stay within the chart's pixel range, and I'll document that assumption. DrawSeenBoxes is called only when FParentChart is set, since it needs the canvas. The header needs the TBoxSymbol struct and the vector member, and the DrawBoxes comment should now say that it places boxes.

The test should use 2,000 alternating high and low columns with a box size of 0.5. It should check that the number of Ellipse calls is at most the number of cells, computed as rows from the vertical axis size over 2·VertSize plus 2, times columns from the horizontal axis size over HorizSize plus 2. It should also check that the count stays above half that number, so the falling columns still show a circle in every cell they pass through.